The game engine's namespace is called `fb` and the league-file library's namespace is called `lf`. These terse abbreviations are hard to read. They say nothing to a newcomer, and short names like these could clash with other code. The project is moving to descriptive namespace names: `engine` for the game engine and `leaguefiles` for the league-file library. Every caller needs to follow, including this whole-game benchmark, so that the project keeps building and the benchmark keeps measuring the same games as before.

This benchmark builds a fixed two-team setup in `benchSetup`. It gives each side a city, a stadium, settings and fifty players with fixed position codes. Then `WholeGames` loads the tables from the data directory, seeds a random generator with 12345, and plays games in a loop. The benchmark argument decides whether event lines are kept. All of it goes through `fb::` names (`GameSetup`, `Tables`, `loadTables`, `AutoSeam`, `GameState`, `playGame`) and `lf::` names (`PlayerRecord`, `Random`). The engine and league-file namespaces are being renamed to `engine` and `leaguefiles` across the project. The fingerprint test, the whole-game identity test and the season UI test are all moving to the new spellings. Once the old names are gone, this file stops compiling.

The obvious shortcut would be namespace aliases such as `namespace fb = engine;` at the top of the file, or a project-wide alias header. That keeps the old abbreviations alive and defeats the point of the rename. Instead I am writing each qualified name out in full. Only about a dozen references need changing and the lines stay short.

No behaviour should change. The setup contents, seed, loop body and `DoNotOptimize` target all stay the same. `SetItemsProcessed` also still counts one item per iteration, so results stay comparable across the rename. I still need to check that nothing in this file relies on an unqualified lookup that only worked through the old namespace. There is no test to write here. The real check is that the benchmark builds and runs with both argument values, while the fingerprint test guards that the rename changed no game results.